When a FLAC file's header gives a total sample count, decoded audio is always cut down to that length. That is right for the few extra samples a decoder emits past the end of the last block. It is wrong when the header understates the stream, for example when it was written before the length was known or was later patched. Real audio is then thrown away. Only the decoder's overrun should be trimmed.

Today cap_flac_length reads the rate and total from STREAMINFO and computes cap, the total converted to SV_SAMPLE_RATE with rounding. It resizes to cap whenever there are more samples than that. It cannot tell a decoder overrun from audio the header simply fails to count. An overrun can be at most one block, so I read the maximum block size from bytes 10–11 of the file, inside STREAMINFO. I convert it to 16 kHz samples, rounding up, and add one. I cut only when the excess lies within that margin and keep everything beyond it. When the field holds less than 16, it is not set, so I assume 65535, the largest a block can be. I prefer this to dropping the cap entirely, because the overrun trim is still wanted. I also prefer it to a fixed slack, because block sizes vary widely.

The tests' flac() helper needs a max_block parameter, written big-endian after a two-byte smallest-block field, and it defaults to 0. The existing cases then fall back to 65535, and their 10,000-sample excess still gets cut. At 44,100 Hz with 4096-sample blocks the margin comes to 1,488 samples. So 161487 is cut to 160000, while 161489 is kept whole. A header declaring a quarter of the real length (132300) must keep all 192000 samples.